The bounded copy helpers never tell a caller when text was cut. copy_field and copy_field_cleared return 0 both for a full copy and for a truncated one, and copy_string just returns the destination. Code that reads settings, header values or fields into fixed buffers therefore cannot notice that it is working with a shortened value, which can quietly name a different thing. I want these copies to report whether the whole text fit, and to report a missing argument the same way, so each caller can decide what a cut means for it.

Right now copy_field measures the field up to the delimiter or the end and clamps the length to capacity - 1. It copies that many bytes, ends the output with a NUL and returns 0 whatever happened. It returns 1 only for a null output, a non-positive capacity or a null text. copy_string uses strnlen up to room, memmove, a NUL, and then returns dest. Neither one keeps the fact that the clamp fired, and that is the bit callers need. So I am changing the return type to bool: true means whole, false means cut or missing argument. A separate out-parameter or a returned length would also work, but join_path already reports whole versus cut, so a plain yes/no keeps these helpers consistent with it and with how callers are meant to use them.

In copy_field I record whole = len <= room before clamping and return it. When n < 1, or when the text has fewer than n fields, the output is empty and I return true, because nothing was lost. copy_field_cleared returns false if clear_output fails, and otherwise passes on copy_field's result. In copy_string, a null source still copies as empty text and counts as whole. Otherwise the copy is whole exactly when source[len] is the NUL. With capacity 1 and an empty source that is true, and with a non-empty source it is false.

The header comments have to describe the new contract. Callers that compared against 0 or used copy_string's return as a pointer need a look, and anyone who used !copy_field(...) to mean success now reads it inverted. The tests should pin these cases: a field cut to "abcd" in five bytes returns false; a field that fits exactly returns true; the missing-argument cases return false; and copy_string returns false for "hello" at capacities 5 and 1 and true for empty or null sources.